On a high-density screen (device scale 2), redrawing only the changed areas of the window picture does not match a whole redraw. The problem shows when a layer such as a fading card sits over content that stays put: the reused drawing of that still content lands in the wrong place or covers too little of the screen. At scale 1 the output is correct. Partial redraws should give the same pixels as a whole redraw at any device scale. Otherwise doubled screens show stale or misplaced content after ordinary changes.

The cache that reuses the drawing under a changing layer builds each entry from `top.bounds`, padded by `kPad`. It then draws into `made.area` and later copies back `top.area`. Both boxes go through `Grid::pixels`, which floors and ceils the box and clamps it to the target's `width` and `height`. So it treats its input as whole target pixels. But those bounds and areas are in the units of the cairo context, which come before the surface's device scale and offset. The `Grid` already reads that scale and offset (`scaleX`, `scaleY`, `offsetX`, `offsetY`) and then ignores them here. At scale 1 with no offset the two spaces coincide, which is why the bug stayed hidden. At scale 2 the cached picture covers only a quarter of the real area, in the wrong spot. The comments on `Box` and `clip_` call these boxes "device pixels", which only adds to the confusion.

I don't want to change `pixels` itself. It may have callers that really pass target pixels, and I still need to check those. Instead I'll add a separate step, `pixelsOf`, that maps a box from context units into target pixels with scale and offset, then hands it to `pixels`. Both cache call sites switch to it. Because the padding is added before the conversion, `kPad` scales with the box, which is what I want. Rounding stays outward, so fractional results after scaling still cover the whole drawn area, and clamping still happens in true pixel bounds. I'll also fix the comments to say "device space" where they mean the context's units.

The test should run the same comparison at scale 1 and scale 2 on a larger area, so 520 by 240 is used for both. Each change is checked against a fresh whole redraw, and differing pixels must be zero. It needs still shapes under a card whose alpha changes more than once, so cached entries get built and then reused. A still shape that moves should force the cache to be invalidated.